The expression cache and the tests that exercise it still talk about a "pre-decoded" form, but that form is now just the compiled expression (expr_compiled.h) stored in an address-keyed cache. Because of this, the header name, the switch tests use to turn the fast path off, the cache-clearing call and the run entry point all describe a mechanism that no longer exists. The code also has two getters for the same flag. The vocabulary should be unified around compiled forms and their cache, so readers and test authors see one concept instead of two. Behaviour must not change.

The cache source opens by saying it runs compiled expressions and keeps a cache, keyed by address, of expressions met outside a loaded script's records. That is what it does: RunPredecoded checks g_compiled_forms_enabled, looks up CachedCompiled(expr, length) and hands any result to RunCompiled. Even so, its header is expr_predecode.h, and its API is EnablePredecoding, PredecodingEnabled and ClearPredecodedCache. expr_compiled.h separately declares CompiledFormsEnabled, which returns the same flag. So one boolean has two readers and two vocabularies. The evaluator calls RunPredecoded as the fallback when no CompiledExpression is passed in.

My plan is to rename the header to expr_cache.h and rename the functions to RunCached, ClearCompiledCache and EnableCompiledForms. I could keep the old names as aliases, but that would keep the split vocabulary alive. The fuzz-style harness already thinks of the comparison as compiled versus token loop. I'll drop both getters. PredecodingEnabled and CompiledFormsEnabled only echo the flag, and the callers I'm touching only set it. I still need to grep the whole project for any remaining reader of either getter, and for any caller of the clear function, before removing or renaming them. The comment in expr_compiled.h that points at expr_predecode.h needs updating, and every include of the old header has to move to the new one. Since the function bodies stay the same, the semantics stay the same.

In the tests, I'll switch the evaluator test file, the random agreement test and the fuzz-style harness over to EnableCompiledForms. I'll rename the trace labels from "pre-decoded" to "compiled". PredecodedFormFollowsChangedBytes becomes CachedCompiledFormFollowsChangedBytes and PredecodedFormAgreesWithTheTokenLoop becomes CompiledFormsAgreeWithTheTokenLoop. Every test that turns the flag off must still turn it back on at the end, as the current code does, so later tests are not left on the token loop. The existing assertions already pin the behaviour: the agreement count of 8000, more than 2000 clean variable reads, and the changed-bytes case.